When a page is rendered for export, every local picture and every local picture link is copied into the export folder's "vok" directory. Today nothing limits which files these are. A relative address such as "../../x" or "/etc/x" can pull in a file from outside the folder that relative addresses are meant to refer to. Files that are not pictures, or not regular files, get copied too. Only pictures from that folder should be copied. Each refused source should stay where it is and appear as a warning in the render problems, once per run, so authors can see why it was not copied.

Right now `findebilder` takes each image's `src` URL. If the URL is a local file, it hands `url.toLocalFile()` straight to `localCopy`. The jpg-link branch does the same with `target.filePath()`. `localCopy` only rejects an empty file name or a path ending in "/". Beyond that it copies whatever the path points at, existing or not. So a relative address that climbs out with "../" or starts at "/" resolves to some file elsewhere on disk, and that file ends up in vok, where it is presumably uploaded with the site. The localiser also has no idea which folder relative addresses are supposed to mean. It only knows the export folder, and for a preview that is not necessarily the site's folder.

The deciding code belongs in the shared `CopySources` from exportrules, not in this file. `FileLocaliser` is getting the same object, and its private `insideExportFolder` goes away in favour of `m_sources.insideFolder`. If both localisers ask one place, they cannot drift apart on what "inside" means or on which content reads as a picture. So I give the constructor a `documentFolder` argument, the site's export folder even for a preview, and build `m_sources` from it. Every caller of the constructor has to pass that folder, and those call sites still need a look. I also need `htmldocument.h` in the header now, because the new helper takes an `HtmlDocument::Element`.

The new `localSource` helper returns the local path an attribute names, or an empty string. It refuses a path only when the written address is relative and `m_sources.isInside(path)` fails. To decide "relative" I look at the raw attribute text, not the resolved URL, since by then the distinction is lost. `hasScheme` scans ASCII letters, digits, '+', '-' and '.' from the start. It requires the first character to be a letter, more than one character before the ':', and a ':' that is actually present. The "more than one" rule matters: "C:/pics/a.jpg" must count as a drive path, not a scheme, so it still gets the folder check. Leading whitespace is trimmed first, because browsers ignore it.

Refusals go into `m_sources` and come back through `takeRefused`. I turn them into `ExportProblem::Warning` entries for stage "Rendern", with the text "nicht nach vok kopiert: " plus the reason. To keep each source reported once per run, `localCopy` checks `m_sources.refusal(sourcePath)` and returns empty for a source already refused. That covers refusals `CopySources` makes on content grounds as well. `collectRefused` runs inside both `problems()` and `takeProblems()`. Because of that, `problems()` loses its `const`, and any caller holding a const localiser will need adjusting.

Edge cases to keep in mind: a link whose name contains "jpg" but whose address leaves the folder must be skipped before `m_basisUrl` is touched. That is why the check sits ahead of the copy in that branch. An address that cannot be resolved to a local file still falls through unchanged, as before.

Tests should check several things. An image with "../../x.jpg" or "/etc/x.jpg" outside the document folder keeps its original `src`, leaves nothing in vok, and yields exactly one warning even when referenced twice. An address inside the folder is still copied and rewritten to "vok/…". A "C:/…"-style path goes through the folder check, while an address with a multi-letter scheme such as "file:" skips it. A non-picture file is not copied and is reported. Finally, `problems()` and `takeProblems()` both surface the refusals without duplicating them across calls.